The adaptive LMS FIR filter gives wrong results when it is called in place, with dst equal to src, and the input is longer than the tap count. Outputs overwrite source samples that later outputs and the saved delay line still need. This corrupts both the output and the adapted taps. In-place calls should give exactly the same outputs, taps and delay line as calls with separate buffers, for any length and starting delay index. Source and destination that overlap only in part should be rejected with an error before any state changes, matching the other FIR filters.

In `filter`, when len is at most T, the current code copies the input into the delay area at `d + T + k`, filters from there and shifts the delay line down. That already works in place, because every read comes from the delay area. When len is greater than T, it stages only the first T samples. The remaining outputs run with `run_block` straight from `src + 1`, and the last T source samples are copied into the delay line at the end. With dst equal to src, the first block has already replaced `dst[0..T)`. So the second block reads filtered values instead of input, and the final copy saves outputs as the next call's history. Since `run_block` also adapts the taps from what it reads, the error carries into later calls too.

The code offers two fixes. One stages the whole input somewhere else, but the state only holds the reversed taps and a 3T-sample delay area, with no buffer that grows with len. The other reuses the path that is already correct. I will pull that path into a helper, `through_delay`, and loop over the input in chunks of at most T. The first chunk starts at the stored `dlyIndex` and later chunks start at 0. Each chunk is copied in before its outputs are written, and afterwards the delay line holds exactly the T samples the next window needs. The extra copying only happens in the in-place case. Non-overlapping calls keep the direct two-block path, and the short case now just calls the helper.

Edge cases are len exactly T, len a multiple of T, a short last chunk, and a nonzero starting k. The helper writes up to `d + T + k + n` with n at most T, so I still need to check that `dlyIndex` is bounded so this stays inside the 3T area. Buffers that overlap only in part cannot be handled this way. I will reject them through `overlap::partial` on the two ranges, placed before any state is touched. The sparse, multirate and overlap-save FIR filters get the same treatment, so the policy stays consistent across the library.

Tests should compare in-place and out-of-place runs from the same starting state. They should cover len below, equal to, a multiple of and not a multiple of T, and nonzero `dlyIndex`. Outputs, taps and the delay line should match, including on a following call. Another test should check that a partial overlap returns an error and leaves the state unchanged.